The tests for the experiment plan and the experiment curve have become hard to read and maintain. Each run of the full plan is checked one field at a time. The long table of refused plans rebuilds the same JSON scaffolding in every entry, and several of its lines run past the column limit. The curve point's seven fields are compared one assertion per field. I want these tests shorter and table-driven, so that adding a case is one line and a failure names the run it concerns. Every value and error message currently pinned must stay checked exactly.

The plan test builds five runs of a twelve-run plan: the first, second, fourth, seventh and twelfth. It keeps each in its own variable and asserts their factor values and seeds separately. The seventh run's seed is never checked. A failure reports only the variable name. Only the fourth run is used afterwards, because `modele_essai` needs it to check `chance_epidemie` and the third tribe's regime. So that one stays a named variable. The others can become a table of run number, expected values and expected seed. That table is iterated with a structured binding, and the run number is streamed into each expectation. The seventh run gains a seed check, 4294967293, which is what the ordering implies: seed fastest, and 7 is the first seed of its group.

The refusal test concatenates `R"({"facteurs": [` … `], )" + B + "}"` for every factor error. It also repeats the map-and-step tail `"carte": {"colonnes": 5, "lignes": 5}, "pas": 3` in several repetition errors. That duplication forces ugly line breaks and hides what each case varies. I'll add two small lambdas instead of a helper function, since they need `F` and `B` from the test's scope. `facteur` wraps one factor object with the base keys fixed. `reste` wraps the fixed factor list with whatever else follows. A `CARTE` string holds the shared tail.

The JSON each case produces must be byte-for-byte what it was. Otherwise error offsets and messages could shift. `facteur(f)` yields `{"facteurs": [` + f + `], ` + B + `}`, which matches the old literals. `reste(r)` yields `{` + F + `, ` + r + `}`. The old strings were `{` + F + `, "repetitions"...}` and `{` + F + `, ` + B + `, ...}`, so moving the comma into the helper keeps them identical. The "plus de 10000 valeurs" case moves up beside the other factor cases. Order doesn't matter since each case is checked independently. The 2001-byte description still goes through `reste`, with the closing quote appended inside its argument.

For the curve point, seven assertions collapse into one comparison of two `std::tuple`s. The doubles were compared with `EXPECT_DOUBLE_EQ`, and a tuple compares with exact equality. That is fine here because the expected moyenne, minimum, quartiles and maximum are all whole numbers like 300.0 and 150.0, obtained from small integer inputs. The literals are typed `300.0` and not `300`, so the tuple element types line up with the point's fields. The trade-off is that a failure prints whole tuples rather than naming one field. That is acceptable for a single point.

Both changes need `<tuple>` included. The long `rfind` expectation on the missing-measure message is split across adjacent string literals to fit the line limit. Its text stays the same: the message must still begin with "mesure « habit » absente du fichier (colonnes : vivantes, habitants_0", at position 0.

Nothing in production code changes. What the tests must keep pinning is every value and message they pinned before. That covers each listed run's values and seed, plus the seventh run's seed now. It covers the exact refusal texts and the point statistics 10, 3, 300, 100, 150, 400, 600. Running the suite should show the same passes, and a deliberately wrong table entry should report its run number.